The text writer's column count is wrong wherever a character reference or a full-width character comes before a tab. A reference such as "&lt;" or "&#x2422;" is counted by the length of its markup rather than by what it shows, and a tab does not stop at a fixed column. Its width depends on the start column in a way no reader expects: at column 8 it fills four. Tabs should expand to the next multiple of 8 columns. A full-width character should count two columns and a reference the columns of what it shows, so aligned text stays aligned.

The tests put the present behaviour plainly. For "&lt;" the writer's expected count is 4, for "a&amp;b" it is 7, and for "&#x7e;&#126;" it is 12. Those are the byte lengths of the source, not the one or two narrow characters that come out. The invisible references ("&#x200b;", "&shy;", "&zwj;" and the like) are worse. They write nothing, yet the count for that case is 35. The column the writer tracks grows by markup length, so any tab after a reference lands in the wrong place.

The tab rule is also odd today. The old cases have a tab at column 6 filling two, at column 7 filling three and at column 8 filling four. That is not a tab stop at all. I want the ordinary rule: fill to the next multiple of 8. A tab at 6 then fills two to reach 8, at 7 fills one, and at 8 fills a whole eight to reach 16. A tab already sitting on a stop must move a full stop forward, not zero. That is the edge case worth a test of its own.

The root cause is that the column advance is tied to input bytes rather than to output. The fix is to advance by what is written. A character in a narrow run takes one column and a full-width character takes two. A reference takes the width of the character it resolves to, and zero if it writes nothing. I could keep counting bytes and special-case references at the tab, but that repeats the width logic in two places and would still miss full-width characters. Counting at the point of output keeps one rule. The header comment for the function should say this: spaces to the next multiple of 8, a full-width character taking two, a reference the columns of what it shows.

The cases I expect to pin it down start with the single references, which now count 1 (or 2 for a wide one such as "&#x2422;" and "&#65;"). The "~&#126;" case in full-width text drops from 7 to 3. I also want two new cases that combine a width with a tab in a narrow run from column 0. The first is a hiragana (full-width, two columns) followed by a tab, which should fill six to reach 8. The second is "&amp;" followed by a tab, which should fill seven to reach 8. Those two catch exactly the mistakes the old counting made.

The file-mode test that writes hiragana, "a", a tab, "b", "&amp;" and an LF also changes. The tab at column 3 now fills five spaces to column 8, two more space codes than before. The result goes from 12 to 14 and the final column from 10 to 4. The byte expectation grows by that one row of spaces. The LF and CR handling is untouched; "LF is a new line, CR is dropped" keeps its numbers.

Elsewhere the parser is changing how it emits a leading space, and a real-manual test now compares against what a browser shows. Those probably lean on correct columns for preformatted text with tabs. I still need to check that the tab expansion in narrow and wide runs writes the space codes the cases list, 0x2121 in both.